Two benchmark suites each build their own benchmark card file with near-identical code. One writes its cards under one temp folder with class "类别" and no source. The other writes them under a separate folder with class "类别0" and source "读书". Because the cards differ, timings from the two suites are not comparable. Both suites should use one shared card generator producing the same file per size.

Right now the form benchmarks have a local CardPath that builds an XmlRecordSet with title, class "类别0", source "读书", a RealisticGbkText body seeded with 11, and writes it to "korvane-bench-form/formN.datum.xml", memoized per size in a static map. The other suite's Card() repeats most of that but uses class "类别", no source, seed 7, and writes to "korvane-bench-cards/cardN.datum.xml". I'll move one version into the shared bench helpers next to PlainRead and WalkTree, and declare it in bench_common.h with a comment. I'm keeping the form variant's class, source and seed, because the header says the card is in a class and from a source the generated program directories know. The path will be korvane-bench-cards/cardN.datum.xml. The helper returns a const reference to the cached string, so callers get a stable path.

The helper file then needs codec.h, fs.h and xml_record_set.h. The form file drops its fstream and xml_record_set includes. Card() keeps its own CardFile cache, and instead of holding on to the writer's sink it fills its bytes by reading the file back with PlainRead.

One edge case: the file is opened with trunc, so any old file at that path, including one left by the previous Card() writer, gets overwritten on the first call in each process.

A quick check is that both suites now get the same bytes for the same size.